Suggest keeps every name profile in the match context alive until the attribute suggestions are fully built. Peak memory is therefore the profiles plus the suggestions together, which hurts on large schemas. The profiles should be freed once they are no longer read, so peak memory drops without changing the suggestions.

Today Suggest builds a const MatchContext from the cleaned or original input and runs MatchClasses on it. MatchAttributes then takes that context plus the homes and returns the finished suggestions. The context is a local that lives to the end of the function, so its name profiles and indexes are still held while the suggestion vectors are allocated.

I am splitting attribute matching into two steps. RankAttributes needs the context and produces claims, starts and contests. SuggestAttributes needs only that ranked data, the attribute items and the options, and it releases claims as it reads them. Between the two steps I hold the context in a std::optional and reset it.

I could copy the needed fields out of the context instead, but that duplicates memory. Moving the context into a scope would also work, except that the ranked result has to outlive it, so the optional is simpler.

Two things need care. The input reference `in` must point at the cleaned copy whenever strays were removed, because SuggestAttributes reads `in.attribute_items`. Class suggestions are moved out of `match`, which does not depend on the context.

A test should check that the output is identical to the old single-step path, both with and without stray items.